The game sources are grouped into directories that no longer fit them. `game/app` is a catch-all holding profiles, UI scale, sound, text and effects. The near-identical names `game/board` and `game/boards` sit side by side, with the boards split across them. Headers should be regrouped by what they do so code is easier to find.

Today this test file includes `CUserManager` and `UIScale` from `game/app`. It takes `HelpBoard` from `game/board`, while `CCell`, `CCellManager` and `NullPresentation` come from `game/boards`. It reaches `FakeBoardHost.h` through the relative `../boards/` path. The regrouping sends `UIScale` to `game/base`, `CUserManager` to `game/profiles`, and the board classes to `game/boards`. The cell rules move to `game/rules`. Every includer needs the same edits. Here I update all six paths, keep the includes sorted, and leave `game/screens` alone. `FakeBoardHost.h` now resolves by plain name, so it probably sits beside this file now. I should confirm that against the build's include directories.

I won't keep forwarding headers at the old paths. They would make `board` versus `boards` ambiguous forever. Changing every includer at once keeps one spelling per header. Other test and screen files need the same treatment. A relative include like `../board/CompetitionPlayer.h` becomes `game/boards/...`. The check that matters is that the whole project and its test targets build, and that the existing tests still pass unchanged. Nothing in behaviour should differ.